The command-line parser now accepts `-names FILE.csv` and `-color column:NAME`. It refuses column colouring when no node table is given. The fuzz target that checks the parser against an independent scan does not model either option.

As a result, the new refusal is reported as an unknown message. Nothing checks that the names path or the column colouring really come from the words given. The fuzzer should model both options and accept that refusal only when it is justified. It should also confirm that the parsed options agree with the scan, so that regressions in the new options are caught.

Today the scan model covers input, output, the edge and label switches, and merge. For `-color` it does nothing beyond consuming the value word. The comment in `applyModelOption` says what it asks for is not modelled. `isOption` does not know `-names`, so a `-names` word would not be treated as an option taking a value. In `checkRefusal`, any message other than the no-input message must equal the wrong-type message. So a refusal like "-color column:X needs a node table: -names FILE.csv." fails the harness as an unknown message, even when the parser is right to refuse.

I extend `ScanModel` with two optional views, `namesValue` and `column`. For `-color`, I only model whether the last colouring asks for a column. A value starting with "column:" sets `column` to the rest. Any other non-blank value clears it. A blank value leaves it alone, matching how blank values are treated elsewhere. For `-names`, a blank value keeps the earlier one and a non-blank value replaces it. Both follow the existing last-one-wins pattern. I also add `-names` to `isOption`, since the scanner otherwise would not pair it with its value. I prefer this to fully modelling every colour mode: the only behaviour the parser's new refusal and output depend on is "column or not, and which column".

For the refusal, I split the check. The wrong-type message still requires an input to have been named. The new message is recognised by its fixed prefix "-color column:" and its fixed ending, the `kNeedsTableEnd` string. It is not recognised by exact text, because the column name in the middle comes from fuzzed input. I require that input was named, a column is requested, and no names value was given. That first part also pins the ordering: a missing input should still produce the no-input message, not this one. That ordering is probably how the parser checks, but I should confirm it.

In `checkOptions` I add two agreements. First, `options.namesPath` is empty exactly when the scan saw no names value. Otherwise it must satisfy the existing `isPathOf` against that value, as the input and output paths presumably do. Second, `options.colour.by` is `l2v::ColourBy::column` exactly when the scan holds a column, and then `options.colour.column` equals it. An empty column name after "column:" is a case to keep in mind. The model would hold an empty but present view, so the parser must accept it as a column request too. If it does not, the harness will say so.

Edge cases the fuzzer should reach are repeated `-color` words, such as a column request followed by a plain colour or a blank value. It should also reach `-names` given before or after the colour, and blank `-names` values following real ones. The parser's `RunOptions` must actually expose `namesPath` and `colour.by`/`colour.column`. I need to check those names against the parser before building.